Puzzle generation is slower than it needs to be. While it removes givens and judges candidate puzzles, the generator calls the deduction solver many times. Every call formats a text string and builds a vector for each deduction step, and nearly all of those results are thrown away. The generator should be able to judge a puzzle on its figures alone. Those figures are whether it is solved, the hardest technique used, the operand counts and the score. It should reach exactly the same verdicts and errors as today, and it should write the full step list only for the puzzles it accepts.

Today `Resolver` resets the state, places the givens through `Colocar`, and then runs the technique ladder. Each deduced placement passes a fully formatted `std::string` and a `std::vector` of origin cells into `Colocar`, which forwards them to `RegistarPasso` when `ARegistar` is set. T4 and the sum eliminations call `RegistarPasso` directly. When the ladder stops, `Resolver` copies `FPassos` into the result and walks over it to compute `TecnicaMax`, the operand totals and the weighted score. So the text and the vectors are built whether or not anyone reads them. The generator calls `Resolver` once for every given it tries to remove, so that cost is paid over and over.

I plan to separate the bookkeeping from the placement. `Colocar` will take only the cell, the index and the technique. It keeps the technique for its error message and still raises the same contradictions. A new templated `Anotar` will fold each step into a running `TResumoSolver` and into an integer `FPeso` that holds twice the score. It will build the step only when `FComPassos` is set. It takes the text as a callable, so formatting happens only on that branch. It takes the origins as a `std::span`, so callers can keep them in stack arrays. The span also defaults to empty, for steps that have no origins. T2 can pass `std::span(&i, 1)`. T3 has at most three origins. In the sum rule the origins are the line's cells other than the target, so an array of 7 is enough. N cannot exceed 7 here: a candidate set is one 64-bit word over the N*N numbers and starts as `Bit(FNN) - 1`, so N*N stays below 64.

A shared `Executar` will hold the whole solve and will finish by filling in `Resolvido` and the three scores from `FPeso` and `FNumDados`. `Resolver` will call it with steps on, then move `FPassos` out instead of copying it. `Classificar` will call it with steps off and return `FResumo`. I could have kept one entry point with a flag, or made the text generation lazy in some other way. Two named entry points are clearer for callers, though. The callable lets each deduction keep its message right next to the code that produces it, with no format string repeated.

The generator also scans the steps for T3 steps with 4 or more operands, and for T5 or T6 steps with more than `MaxOperandosPasso`. To judge without steps, the summary must carry the maximum operand count per kind: `OperandosMaxT3` for T3 steps, and `OperandosMaxSomas` for T5 and T6 together. In `Anotar` I bind a reference to one of the two fields, but I update it only for T3, T5 or T6. That way T1, T2 and T4 never touch the sums field. The generator then switches its removal loop and its acceptance checks to `Classificar`. It calls `Resolver` only at the end, to fill `APuzzle.Resultado` for a puzzle it accepts.

There are some edge cases. `FPassos` is now moved out, so it must still be cleared at the start of each run, and it is. The givens must not count as steps, and they don't, because `Colocar` no longer records anything. The normalized score, per cell not given, needs the count of givens to survive past the loop, which is why it becomes `FNumDados`. The score stays exactly `peso / 2.0` with integer weights, so equality checks on the doubles still hold.

The tests should confirm that `Classificar` raises the same error messages as `Resolver` for the existing contradiction cases. They should also take random givens from real grids for every size and book recipe, at random technique limits. For each case, the test recomputes the other summary fields from `Resolver`'s result and steps and requires an exact match, and it compares the two scores derived from the score directly with `Resolver`'s.